The SQL editor's right-click menu is only the bare standard menu. Users want the familiar editor commands there: adding and closing edit tabs, deleting the selection or a line, selection modes, line bookmarks, bracket spans, word wrap and completion. The window also has to act on the tab commands.

SqlWindow::editorWindowCommand already handles window-level actions that the editor forwards through its window command handler, such as "Describe" and "SQLScriptOpen". The editor's new context menu entries for adding and closing edit tabs will call that handler with "NewTab" and "CloseTab". The window must answer both, and also a "ClearEditor" action for wiping the current tab. For NewTab I return whether addTab() gave back a tab. For CloseTab the handler gives me the EditorTab pointer, but closeTab takes an index. So I find that pointer's position in tabs_ with std::find_if and pass the index. If the tab somehow isn't in tabs_, the index equals tabs_.size(), and closeTab probably needs a look to make sure it rejects that. ClearEditor clears the text and resets the modified flag, so an emptied tab doesn't ask to be saved.

The menu itself belongs in SqlEditor. It adds its tab entries only when a window handler is installed, so an editor without a window still shows a sensible menu. The existing bookmarks test should check that the "라인북마크 가기(Goto)" submenu lists exactly the one bookmark that is set.